The model importer and the model-texture finder each carry their own private copy of the "is this a regular file that opens for reading" check. The texture finder also has its own backslash-to-forward-slash helper. These duplicates can drift apart from the shared file-reading rules that loaders are meant to follow. I want one shared check used everywhere, so file-existence behaviour stays consistent across loaders.

Right now `importModel` calls a local `canOpen` before handing the path to Assimp. That function checks `std::filesystem::is_regular_file` with an error code and then tries to open an `std::ifstream` in binary mode. The texture lookup file has an identical copy, plus `withForwardSlashes`. The file-paths module already holds the shared reading rules and a `normalisePath`, so the check belongs there as a public `canOpenRegularFile`, declared next to `readRegularFile`. Both local copies go, and so do their `<fstream>` includes. The texture finder switches to `normalisePath`. Whether that matches `withForwardSlashes` exactly for backslash-only inputs still needs a look, since it may normalise more.

While I'm in `importModel`, I'll drop the `refused` lambda, which was only ever called once. Its fatal-error call moves inline into the `!scene || !scene->mRootNode` branch, and the message text and `importErrorExitCode` stay unchanged. A test should pin down a few things for the shared check. A directory or a missing path should give false. A readable regular file should give true. A missing model should still reach `reportMissingFile`.